The test driver's typeText sends each UTF-16 unit as a separate key, so typing an emoji outside the basic plane delivers two lone surrogates instead of one character. Tests that type emoji into a text field need it to arrive whole, as a keyboard or input method would send it.

Today typeText walks the string one QChar at a time and sends a KeyPress and KeyRelease for each, with the text of that single unit. For a character like the bus emoji, that is a high surrogate and then a low surrogate in two separate key events. A widget handling each event on its own may drop or mangle those halves, so the field may not end up holding the typed string. That breaks the new font-fallback test, which types an emoji into a TextField, expects field->text() to equal what was typed, and then checks that colour ink is drawn.

I'll step through the string by index. When a high surrogate is directly followed by a low surrogate, I send both units as one key's text. Otherwise I send one unit. A lone or trailing high surrogate still goes alone, and I check the bounds before looking at the next unit. I'm not using a full grapheme iterator, because joined emoji sequences are more than one key even on a real keyboard. The new test pins down that the field's text matches the emoji.